A wave bank whose MS-ADPCM blocks carry a predictor byte outside the engine's seven coefficient pairs makes the engine read out of bounds when that sound plays. Such a damaged wave should be refused and reported once. The bank should still load, and every other cue should keep playing.

Today the bank reader checks only headers. In the fuzz check, each wave's samples lie inside the file in whole blocks, but nobody looks at the bytes of a block. Each MS-ADPCM block opens with one predictor byte per channel. The engine uses it to pick one of 7 coefficient pairs, and it does not check it. A value of 7 or more sends the lookup out of bounds. Checking every block means reading every block's opening bytes, so I don't want to do it when the bank loads. Instead I'll check a wave when it is first played and cache the result per wave.

For the helper in the bank code, PCM waves always pass. ADPCM fails if blockAlign is smaller than channels or channels is zero. Otherwise I walk only the whole blocks within bytes and test the first channels bytes of each. The audio class needs to keep the waves, a per-wave Unchecked/Sound/Damaged state, and each cue's wave index. playCue then returns early for a damaged wave and prints the name only the first time. The test damages the third block of one ADPCM wave. It then checks that the damaged cue gives no instance and that the message appears exactly once. It also checks that the other cue still plays. The fuzzer should call the helper too, to prove it reads only inside the samples.